Some of the download-related sources and tests have fallen out of step with the project's formatting style. A few lines run past the column limit. Others are wrapped earlier than they need to be. Several test data rows, argument lists and streamed expressions break in places the formatter would not pick. This makes review noisy, because any later edit to these files drags unrelated reflow into the change. The security download test, the download run and log tests, the log line builders and the main window's remaining-count update should all read the way the formatter leaves them. Behaviour must not change.

The download security test has drifted from the formatter's output, and so have its neighbours. Some data rows are split onto a second line even though they would fit on one. The "old database held" row breaks before the list of states when it could break later. The history URL built for `marketdata::HistoryUrl` is wrapped at an odd point. So is the `marketdata::DownloadSecurity` call with its two callback lambdas, which is indented from a dangling opening parenthesis and not aligned under the call. The `HistoryCsv` assignment is split even though it fits within the limit. In the log code, `DownloadLog::StartLine` runs past the column limit. In the main window, the call to `RemainingCountText` is wrapped mid-argument-list.

The cause is wrapping done by hand that differs from what the formatter produces. Re-wrapping these spots by eye would only bring the drift back. I would rather apply the project's own formatter configuration to each affected file and accept what it produces. That includes its choices I might not make myself. In the download run test, the lambda's string list ends up with one element per line because it no longer fits packed. Elsewhere, streamed `<<` chains in `QTest::newRow` rows collapse onto one line, break before the first `<<`, or break at a later `<<`. The formatter also drops the blank line between the Qt includes and the standard C headers in one file. That probably merges the two blocks into a single sorted include group. I should check that this is acceptable and that no include order dependency breaks, since the grouping in that file looks intentional.

Nothing semantic may move. The lambdas in the `DownloadSecurity` call still append "accepted" and record `acceptedCount`, then "importing", in that order. The URL keeps the same concatenation order: base, path, day range, suffix. The expected prompt strings and the test row names stay byte-for-byte the same, including the escaped quotes in the overflow message and the padded spacing in the success lines. Those are data, not layout, so I need to confirm the formatter left string literals untouched.

No new test is needed. The existing suites are the check: the security download rows, the whole-run test, and the log line forms. They should build and pass unchanged. A formatter dry run afterwards should report these files as clean, so the check does not flag them again.